In LV2 hosts, the plugin's editor window does not fit its host window. The editor keeps its own stored size and does not follow the window the host gives it, so the plate ends up cropped or surrounded by empty space. The editor should track and fit its LV2 host window.

Today the editor takes its size from the stored width and height in applySizeRules, and resized() writes the current size back into processorRef.editorW. Nothing reacts when the editor is placed inside a host window or moved to a new one. Under LV2 the host's wrapper window can differ from that stored size, and the editor never finds out. I want one small helper object, an Lv2WindowFit member built with a reference to the editor, that does the fitting. The editor then only forwards parentHierarchyChanged() to its followParent(). Keeping the LV2-specific logic in its own file under editor/ keeps applySizeRules and resized() free of format checks.

Edge cases: parentHierarchyChanged fires on attach and on detach, so followParent probably has to cope with having no parent, and with being called again. It must not fight the stored-size logic in a resize loop, since resized() stores every new size. The member is declared after the editor's other state, so it is constructed after and destroyed before that state; whether it needs anything earlier still needs a look. A test should attach the editor to a parent of a different size and check that the editor adopts it, that detaching is harmless, and that editorW reflects the fitted size.